A settings file that has a value holding elements with text mixed in among them, such as `<VALUE name="x"><a>text<b><c/></b></a></VALUE>`, crashes the framework's settings reader. The reader writes such a value's element back out on one line and fails there. Loading a file like this should be turned away cleanly instead of crashing the application.

Today `hasSavedXmlShape` accepts text between elements anywhere. Its `text()` step runs `character (true)` on every byte up to the next '<'. So a settings value whose element mixes text and child elements passes the check and reaches the framework's settings reader, which crashes on it. I plan to make text between elements optional per call: an `XmlText` choice with `allowed` as the default, so the saved-state callers behave as before, and `whiteSpaceOnly`, where `text()` only skips white space. The settings path and the device setup probably need to pass `whiteSpaceOnly`, and those callers still need a look. Keeping `allowed` as the default keeps the saved-state checks unchanged.

The settings-file test suite needs a case where a `VALUE` is inserted before `</PROPERTIES>` and holds an element with text next to nested elements. Loading that file should be rejected without crashing. Text loose in the root and a device setup holding text belong with the related settings tests.